Loading a project with many objects costs far more allocation churn than it should. Several steps allocate temporary blocks only to free them before the load returns. Reading the file regrows its buffer. Splitting a value regrows its piece list. Parsing a key searches the section twice. Finding a section always goes through the name index, even though readers ask for sections in file order. Each of these costs is paid once per key, item or effect. The load should settle at a small, bounded number of freed blocks per object. A project of hundreds of objects should load without this waste, and every section and value should still be found correctly.

Today readWholeFile clears its string and appends 64 KiB chunks from read(), so a large project file regrows the buffer several times. VALUE::split pushes pieces into a vector that starts empty. parseLines calls contains() on the section and then insert(), which is two searches per key. getSection always asks index_ for the name. None of this is wrong, but it is churn that a load of many objects multiplies. A test that counts allocations and frees during loadProjectIni, compared between a small project and a large one, is the measure I want to hold down per object.

For the file buffer, I reserve to st_size. I do this only when fstat reports a regular file with a positive size, because a pipe or a special file can report zero or an unrelated size. The read loop stays as it is, so a file that grows or shrinks while it is read still comes out correct. For split, I count delimiter hits with the same find_first_of walk and reserve count plus one. That is a cheap extra pass over a short value, and it saves every regrow.

For duplicate keys, insert already reports whether it placed the value. I use its .second to drive the warnings instead of calling contains() first. That matches "first value wins" only if insert keeps the existing entry on a clash. It probably does, but I need to confirm that in the section's insert before relying on it. The memory and merge branches keep the same messages and conditions.

Section lookup is the interesting part. Project readers walk sections in the order they were written, so I remember the position after the last hit in next_. I try that section first, then the one just before it (a name asked twice in a row), and only then the index. Each SectionEntry needs to know its own position, so findOrAddSection stores order_ as sections_.size() - 1 right after emplace_back. A deque never moves its elements on emplace_back, so stored positions stay valid. next_ is mutable and atomic with relaxed ordering because getSection can run from concurrent readers of a settled document. The value is only a hint, and the hint is always checked against the name before it is used, so a stale hint costs a miss and not a wrong answer. I could cache a pointer instead, but a position checked against sections_.size() survives clear() more simply.

The edge cases all come from the bounds. next can equal sections_.size() after the last section is hit, so the first probe needs next < size and the second needs next > 0 and next <= size. clear() must reset next_ to 0, so a document that is read again with fewer sections never probes past its end. An empty name or a missing name falls through to the index and returns the shared empty section without touching next_.

The test should pin down the lookup itself as well as the counts. It should load a few sections with interleaved names and ask for them in file order, in reverse, repeated and missing, checking each value. Then it should clear, load a shorter document, and confirm that a surviving name resolves while a gone one does not exist.